Taking the default inverse or determinant of a plain numeric matrix of moderate size, such as 12 × 12 or 20 × 20, never finishes, because the default path expands by cofactors. Large numeric matrices should be eliminated instead, so that they give the right answer in reasonable time with or without a method word. The benchmark suite should also time these default forms on random numeric matrices of order 12 and 20. That way any return to the slow behaviour shows up as a regression in the timings.

The benchmark file covers only symbolic work today: the determinant and inverse of a 6 × 6 matrix of distinct symbols, and two 12-equation linear solves. Nothing in it times a numeric matrix through the default method, and that is exactly the path that stalls. The fix in the determinant code counts the expansion's products, which is a permanent over the pattern of non-zero cells, and switches to elimination above a limit. It needs a benchmark that would show if the cofactor expansion ever came back.

I will add a helper that fills an n × n matrix with NewMatrix and NewNumberNode. The values come from a uniform distribution on [-1, 1), and the mt19937 seed is fixed at 7 so every run sees the same matrices. A small template will run Configure once, then call ResetCommandScratch on each iteration, build a fresh matrix and pass it to a lambda. One lambda calls InvertMatrix(m, 0) and the other calls GetDeterminant(m, 0). Method 0 is the default form with no method word, which is the case that matters. Building the matrix inside the timed loop adds a little cost. I accept that because it keeps each iteration independent of the scratch reset, and n² node allocations are small next to an elimination. Unlike the symbolic benchmarks, which run a single iteration in milliseconds, these run at orders 12 and 20 in microseconds and let the library choose the iteration count. A dense random matrix has no zero cells, so its term count is n!. That is far above any sensible limit, so the expansion is never the chosen route here.

Correctness belongs in the unit tests, not here. They check that A·X − I stays small in extended precision and that the determinant matches a reference elimination across several method words, with no message 003. The file's opening comment needs updating to describe the new cases, and <random> must be included.